The template engine reads templates through a FILE and reaches into glibc's private read buffer to copy plain runs quickly. Everywhere else it falls back to byte-at-a-time reads. Templates should be read through a portable stream of our own that is fast everywhere. Tests and fuzzers should also be able to feed template text directly instead of going through fmemopen.

Today Tolvak_ExpandTemplate takes a FILE *. The engine's take_plain_run peeks at _IO_read_ptr and _IO_read_end under __GLIBC__ and uses memchr there to skip plain bytes. On other platforms it does nothing. That ties speed to libc internals. It also forces tests to open fmemopen streams and fclose them afterwards. I am replacing the input with a template stream that exposes a next pointer into the text. Scans can then use memchr over plain memory, through a find_either helper, with no libc internals involved. Keeping FILE and adding more #ifdefs would only widen the portability problem. The new engine file includes fcntl, stat and unistd, so loading probably goes through a plain file read.

This entry point changes its signature and swaps output.h for encode.h. The query variant, the callbacks (write_a, skipped_section and the others) and the tests change the same way. Tests now build a TemplateText and pass &in.stream. I will also drop the program names from comments, since the variants are no longer tied to one binary. Tests should pin down that expansion output is the same as before, including runs that end at CR, 0x1A or the terminator.